The list command only takes a single project file. Handing it a group, either Quenzar's own .vbpgroup or Visual Basic's .vbg, gets a refusal or a "not a project" error, even though archive now takes both kinds of group. I want list to take a group too. It should list each of the group's projects in turn, in the order archiving would take them. With --json it should produce one document covering all of them. A project that cannot be read should be named, and that should count against the exit status. This lets someone check a whole group before archiving it.

Today ListCommand builds a ProjectListing in place. It sets projectFile and derives the ProjectName from the file name with ".vbp" stripped, then calls ReadListing, which fills the listing and returns Outcome<void>. A read failure prints the error and returns ExitUsage. Otherwise the command prints either JSON or the header, rows and components, and returns ExitFailed if any member row is not Ok. All of this is tied to a single path. A .vbg reaching ReadProjectInfo is caught by CheckFirstLine's VBGROUP test and reported as a group rather than a project.

The archive side already reads both group kinds through ReadAnyGroupForArchiving. GroupRun exposes ProjectsToRun, which skips blank entries, archives a project listed twice only once, and resolves each entry to a local file. For list, I want to reuse exactly those pieces. That way "as archive takes them" is true by construction: same order, same deduplication, same path resolution. I also dispatch on IsArchivableGroupFile, the same test the window uses. Writing a separate group reader for list would risk drifting from what archiving does.

To make the single-project path reusable per member, I change ReadListing to take a path and return Outcome<ProjectListing>. The ProjectName seeding moves inside it, so each group member gets its own name. I split out PrintListing and EveryFileThere, using std::all_of over member status. ListProject keeps today's behaviour: an unreadable project gives ExitUsage with nothing listed, a missing file gives ExitFailed, and otherwise the result is ExitDone.

ListGroup treats an unreadable group file as ExitUsage. Inside the loop, a member that cannot be read is not fatal. Its error goes to standard error, and in JSON it becomes an entry with project_file and error. In either case the status becomes ExitFailed, the same as a missing file. Text listings are separated by a single blank line, printed only between two printed listings; std::exchange on a first flag handles that. An unreadable member does not clear first, so no stray blank line appears. I flush Out and Err after each project so that an error appears between its neighbours' listings and not bunched at the end. In JSON mode everything is collected and printed once as an object with group_file and projects.

The help text needs updating. The positional argument description should mention .vbpgroup and .vbg. The exit status paragraph should say that in a group, an unreadable project also counts as 1, and that 2 covers bad arguments or input. I also move the note that components do not count so it sits with the component description. The CheckFirstLine message now tells the user that a .vbg is read as a group under a name ending in .vbg, which fits a user who passed a VBGROUP file under some other name. The removed block also carried a character literal split across a line break, which the rewrite drops.

Tests should pin down several things. A .vbg and a .vbpgroup should each list their members in ProjectsToRun order, with a duplicate listed once and blank entries skipped. Exactly one blank line should separate text listings. A missing member project should be named on stderr, exit 1, and leave the other projects still listed. In JSON it should appear as project_file plus error inside projects. A member with a missing file should also give exit 1. An unreadable or malformed group file should give exit 2. Single-project behaviour should be unchanged, including exit 2 when the .vbp cannot be read.